One shapes-panel test still builds its own `Studio` and reaches for the canvas by hand, while the test beside it already uses the shared `StudioShapes` fixture. It should run on that fixture too. The tests then set up the same way, and there is less copied boilerplate to keep in sync.

The test `TheSelectionBecomesAStencilAndOlderLibrariesAreUpgraded` is written as a plain `TEST`. It creates a local `Studio s` and later takes `TMyCAD& cad = s.window.Cad()` before adding a red box and selecting everything. The neighbouring test, `StencilsDraggedOntoTheCanvasAreJoinedByAConnector`, is a `TEST_F` on `StudioShapes`. It uses `cad` without declaring it, so the fixture probably provides both `s` and `cad`. I still need to confirm the fixture's members and their types. Panel access goes through `s.window.Shapes()` and the temporary directory through `s.dir`, so those members must exist on the fixture.

I'll switch the test to `TEST_F(StudioShapes, ...)` and drop both local declarations rather than keep them. Keeping them would shadow the fixture members and would still start a second studio. The steps and assertions of the test don't change: upgrading the old library, the expectations on the lib tag, the count of library files, and `AddSelection`. The studio session and clipboard tests get the same kind of cleanup.